While the menu layer waits for the user to pick a menu item or click a point in the drawing zone, nothing shows where the pointer is in the drawing's own coordinates. To place a point accurately, the user has to guess. The wanted behaviour is a live readout of the pointer's position at the right end of the dialog line during such a wait. The readout uses the drawing's units, adds radius and angle on a polar grid, and never covers the dialog text. A second problem: a key typed with the pointer outside the drawing zone is silently dropped. It should at least be signalled.

Today `locatmenu` loops on locator events. A button or key inside the drawing zone converts the raster position through `gkqtrv` and returns. Clicks in the menu bar are resolved to items. Anything else outside the zone is simply skipped with `continue`. The screen layer's locator wakes only on key presses, button presses and exposes. The window does not ask for motion events, so nothing can follow the pointer between clicks. A user who types text after placing a point, with the pointer drifted off the zone, loses the keystroke without noticing. For that case I will ring `common::bell()` when `mot` is a key code (above 0 and below 201) and the position is outside the zone. Button codes are left quiet.

For the readout, the surface has to request PointerMotionMask and report moves. The menu layer should not poll. I prefer a callback registered from the menu into the gkeux event module, `set_pointer_watch`, which `pointer_moved` invokes. The surface calls it on each motion, after draining queued MotionNotify events so only the latest position counts. It calls it once more with `wait_ended` when the locator returns, so the readout can be erased. The other way would be to have the X11 surface draw the text itself. That would drag menu geometry and dialog state into the graphics backend, so the dependency runs the wrong way. `inimenu` registers `show_pointer` and resets the remembered span.

`show_pointer` must be careful. It runs in the middle of whatever transformation and attributes the caller set. I save `wktrans` and `attributs`, call `sauvattr`, and restore both afterwards. It does nothing unless the menu screen is active and `kdial == 1`. To turn raster coordinates into world coordinates of transformation 1, I invert the viewport mapping from `cwviec`/`cwwinc`. A second conversion one pixel to the right gives the width of a pixel in world units. `pointer_text` uses that step to pick decimals: ceil of −log10(step), clamped 0–6, falling back to 3 for non-finite or zero steps. A value that rounds to zero must not print as "-0.00". In polar mode the angle is folded into [0, 360). Its decimals come from the angular size of a pixel at radius r, capped at 3, and r of 0 gives no decimals.

Units differ per program, so the menu needs a scale. `pointer_units(per_world_unit, polar)` is set by the grid program to 1 with polar when `krep == 2`, and by the mesh reader to `fatul`. The text is right-aligned at `xmecran` less a small margin. It is drawn only if its left edge clears the dialog cursor `m.cpx` by four character heights. That way it never hides the prompt or typed input. I remember the painted span so the next call or the wait's end can repaint exactly that rectangle in `kolmenu`. An empty span is encoded as from > to.

Edge cases: a move outside the zone with nothing shown returns early, without any attribute traffic. A move from inside to outside erases the readout. A dialog long enough to reach the right edge simply shows nothing. The script player gets a `move X Y` verb, so scripted sessions can exercise the watch without a real pointer.

A test should open a real window and put up a menu and a dialog prompt. It then moves the pointer into the zone with xdotool and takes a screenshot while `locatmenu` is still waiting. After that it clicks. It checks that `mot` is 201, that there is black ink at the dialog line's right end during the wait, and that there is none after the wait ends.